The computing panel's wording is long for a narrow status-bar panel. Progress reads "Computing: N %, about … left", and the precision notice reads "At the precision of the numbers". Both should be shorter and plainer, "N % done, … left" and "Precision limit reached", so they fit and can be read at a glance.

Today TMainForm::ComputingText builds "Computing: %1 %" once a computation has run for 330 ms or more. When the share done is above zero, it appends ", about <duration> left". When ms is negative and the view is at its precision limit, it returns "At the precision of the numbers". UpdateComputingPanel picks the explanatory tooltip by checking startsWith("At the precision"). If I only shorten the message, that prefix check breaks without any error. So I will keep the limit text in one static constant, kPrecisionLimitText, and have both the return and the tooltip comparison use it. An exact equality check is also stricter than a prefix match. Progress becomes "%1 % done", with ", <duration> left" when the share is above zero. At zero share the text is just the percentage.

The history tests pin the exact strings, so they change with it. The progress test checks Panel(9) against "^[0-9]+ % done" instead of the old prefix. It uses a regular expression because the percentage and the remaining time vary from run to run. The precision-guard test expects exactly "Precision limit reached".